When a statistics fetch ends with the controller's NACK and another fetch starts shortly after, the new fetch sometimes asks for a resend of its first block too early, while the real answer may still be on its way. This wastes a block exchange and can confuse the controller. A resend should be asked for only when the running command's own header has been missing for the full 200 ms since its request, and only once per silence. A header that arrives split across two reads must also be taken as a whole, only when its last byte is in.

Today the statistics, journal and file fetches each run their own version of block mode: the BINT opening, the header, the CRC test, the resend and the request for the next block. The file fetch has its own EndFileTransfer, which sets CommMode to CM_OFF and the stop event so that nothing more goes out, "not even a resend from the header timer". That comment already admits that the header timer can outlive the block it was started for. The other fetches probably have no such guard.

I think the cause is that the resend timer's start is tied to the header pass rather than to the request that the header answers. A NACK is a header too, so reading it can leave the timer running after the command has ended. If the next fetch begins within 200 ms, that leftover timer fires partway into the new fetch's wait and sends CMDB_RESEND before the new first block has had its full 200 ms. The fix must cover every fetch, not only the file one.

So I am moving the shared block read into one place. OpenBlockRead checks for BINT and requests the first block. RequestBlock writes the header and restarts ResendTmr at every request, so the 200 ms always runs from the request now in flight, whatever an earlier header left behind. BlockReadHeader and BlockReadData handle ACK, NACK, the CRC test and resends, and each fetch only says, through TakeReadBlock, what happens to a good block. Adding another stop to the file path alone would leave the statistics and journal paths as they are. Restarting at the request also keeps the timing right within a single fetch, because each READBLOCK or RESEND starts a fresh window.

There are edge cases. An ACK announcing length zero has no data bytes that would hand the block over, so it must be completed at once. Bytes beyond the announced length belong to the block and make its CRC fail, which leads to a resend. Resends are counted, and after kMaxResends the command ends with CMDA_TIMEOUT. A NACK on a file fetch commits the file before the command ends. A header is TCommHeader::Size bytes; while only part of it has arrived, the mode stays CM_BIN_HEAD, the bytes wait in the buffer, and nothing is acted on, including the stop event for a partial NACK.

The file code has to change with this: UploadFileBinInit goes through the shared opening, and EndFileTransfer goes away. The file handle becomes an object that writes beside SaveTo and is checked with isOpen. The Cp1251 name check moves to the platform layer.

The tests should pin both behaviours down. First, a header split into four and five bytes: after the first part the mode is still CM_BIN_HEAD with four bytes buffered, and after the rest it is CM_BIN_DATA with an empty buffer. The record is then stored, and a split NACK leaves the stop flag unset until its last byte arrives, after which the fetch ends with CMDA_OK. Second, one fetch ends with a NACK and a new one starts 50 ms later. No resend may appear within 150 ms of the new request. Exactly one resend must follow at or after about 195 ms, and the fetch must still finish OK with one record.